On the one-per-page "mini" bingo card report, the event title at the top of the cover header has only two lines of room. The longest event titles still do not fit and get cut off. Below the title sit the promoter line and the LOCAL / date / "às" / time row, and these have to stay readable and inside the header strip above the card border. I want the longest title to print in full, with nothing clipped or overlapping, so that printed cards show the complete event name.

Right now mine1PReport puts QRDBText_TITULO at y=7 in a box 36 px tall. It is word-wrapped, top-aligned, and set in 15 px bold Verdana, and the comment says this gives two lines of room. PROMOVIDO starts at y=42 with 18 px height in 12 px bold Arial. The LOCAL caption, Local, REALIZAR, "às" and HORARIO all share a row at y=62, each 18 px tall. The border image IMG_BORDA_MINI_1 starts at y=83. A long title at 15 px needs a third line, and the 36 px box can't hold it, so the text is clipped.

I can't just make the title box taller, because everything below would move down into the border at 83. I also don't want to move the border or the header image, since those are fixed artwork. So I'll fit the header into the space it already has. I'll drop the title font to 13 px and give it a 46 px box starting at y=6, enough for three lines at that size. Then I'll tighten the rows under it. PROMOVIDO goes to y=51, 14 px tall, with an 11 px font. The LOCAL row goes to y=66, 16 px tall. That ends at 82, still above the border at 83. The fonts on the LOCAL row stay as they are, and only the boxes shrink, so I'll check that 11 px Arial and 13 px bold Arial Narrow still fit in 16 px without clipping descenders.

Shortening titles or cutting them with an ellipsis is the other option I can think of, but that defeats the point. So is shrinking the font to fit the box, which needs measuring code the element model may not have. Shrinking the fixed layout once keeps things simple.

The header-strip positions and the number-placement fractions elsewhere appear to be tuned together. In the card-numbers code, five-row covers now place numbers at 0.155 of the block height instead of 0.19. A shrunk block now stretches the cover instead of keeping its natural size. I should check that this report's numbers still land under the border and don't collide with the new header. A test should render the longest title on this report and assert that the title box holds three wrapped lines. It should also assert that no header element ends below y=83.